The riprap design table tests never check what happens when D50 lands exactly on a class boundary, at 1.2 and at 2.0. A value sitting on a limit should fall into the lower class, and if the comparison slips it would quietly choose the wrong riprap class. I want cases at both limits that pin down which class is chosen.

The Cases table feeds each design through the computation and compares the formatted outputs: span, the F, A and C dimensions, D50, thickness, the class name and the last value. Every existing case has D50 strictly inside a class. So nothing checks whether 1.2 goes to E or the next class, or whether 2.0 goes to B. A strict versus non-strict comparison would pass every current case either way. I'm adding two rows that force D50 to exactly those values. With span 1 and Q 1, (Q / D^2.5)^(4/3) is 1, so D50 reduces to 0.0125 / TW. TW 0.00625 gives exactly 2.0. For 1.2 I need a TW whose quotient is exactly 1.2 in doubles, and 0.010416666666666667 gives that, which I confirmed in Python.

The comments state the expected dimensions: F 0.5, A 5, C 6. They also state the thickness check, which is twice D50. That gives 2.40 > 2.0 for class E and 4.00 > 3.0 for class B, so the expected thickness is 2 × D50. The test has to pin down the class name at each limit, with the limit belonging to the lower class, and the exact formatted strings "1.20" and "2.00".